On Windows, a document whose name contains an apostrophe, such as "C:\Docs\O'Brien factura.xml" -p, is probably not split into the intended arguments. A quoted stretch should hold the other quote kind literally, so such files open.

The command-line splitter groups text with either double or single quotes and removes them only when they match. A mismatched pair, as in "C:\My Files\a.xml', keeps both quotes. It also leaves a'b c'd as one argument with its quotes, turns "" into an empty argument, and gives an empty argument for a trailing lone double quote. The likely fault is that a quote of the other kind inside an open stretch is still treated as quoting. The apostrophe in O'Brien would then upset the grouping, and the path would not come through as one clean argument.

I want a stretch opened by one kind of quote to be closed only by the same kind. Until then, the other kind is plain text. This has to hold in both directions, and every existing case above must keep its result. The tests should pin the double-quoted path with an apostrophe followed by -p, and a single-quoted text holding a double quote followed by x. The Windows startup test should also open a file named O'Brien factura.vqd from a double-quoted line.